The alert artwork widget reads and watches the global `UserDefaults::standard()` store directly, so it cannot be pointed at a different settings store. This is unlike the other appearance widgets, which are moving to a store handed to them. Tests and previews need the artwork toggle to follow whichever store its owner uses, with the same defaults as before.

Right now `AlertArtwork` subscribes to `UserDefaults::standard()`'s `changed` signal. In `showsArtwork()` it calls `boolValue(SettingsKeys::showAlertArtwork)` and falls back to `SettingsDefaults::showAlertArtwork` by hand. Because it reaches for the singleton, a gallery or pane built around an injected store would show artwork based on different data than its own checkbox. I'll take a `const UserDefaults&` as the first constructor argument and keep it in `m_defaults`. The connection moves onto that store, and the read becomes `m_defaults.value(UserSettings::showAlertArtwork)`, the typed accessor the neighbouring widgets use. That accessor should bundle the key and its default, so the fallback stays the same and the `value_or` pattern isn't repeated. A const reference is enough because the widget only reads.

Every call site has to pass the store. `AlertStyleGallery::refresh` will hand over its `m_defaults`, and any other constructions need checking. The store must outlive the widget. A test should use a non-standard store and check that `showsArtwork()` returns the default when the key is unset, follows an explicit value, and ignores changes made to the standard store.